When a field point has been edited both in the program's points file and in the GIS GeoPackage, importing from the GIS through the window should not pick a side silently. It should name the point, ask the user, and on Yes take the GIS's values for the fields the GIS changed while keeping the program's other edits. Then report what was taken, so work done on either side is not lost.

The FieldPhoneJourney test already walks a round trip through the file menu. It exports, reads the points back, and checks that a second import reports "Nothing to change." with no changes left. What it does not cover is the harder case where the same point moved on both sides between syncs. That is exactly where a user's work gets lost. I want the window to detect it, ask, and on Yes merge field by field rather than replace the whole row. How the importer decides this today still needs a look. Whatever logic I touch there, the journey test is where the behaviour has to be pinned.

The scenario continues from the "Nothing to change." state. I open the GeoPackage with GDAL in update mode and set dip_txt to "35E" on the feature whose meas_no is "12". I change column 4 of the first CP932 line of points.csv to 礫岩 and write the line back. I pre-answer Yes and click importButton. I expect exactly two messages. The first says the point was changed in the program and in the GIS and names it as "*12", which is probably how the window marks point numbers. The second says the GIS's values were taken. The file's first line must equal the program's edited line with only column 7 replaced by "35E". That shows the stratum edit, which the GIS never touched, survives. The encoding has to stay CP932 for the kanji to round-trip.